The table windows open with no help topic of their own. The statistics tables and the accounting journal window both need one. Pressing the help key there should open the right page: statistics for a plain table, the journal page for the journal window. Other dialogs across the application are getting the same treatment, so these two windows should match.

Today the TTableau constructor sets the window title from the table's legend and builds the print and close toolbar. It never says which help page belongs to the window, so asking for help there can't lead to the statistics topic. TCompta derives from TTableau and adds its journal date range and export actions. A journal window is not a statistics window, though. The other dialogs are being tagged with the helper from the help header, each with one topic: parameters, utilities, articles, printing and so on. I'll do the same here.

I'll include the help header and tag TTableau with the statistics topic. TCompta gets tagged with the journal topic in its own constructor. That call runs after the base constructor, so it should override the statistics tag, as long as the helper simply stores the latest topic on the widget. I still need to check that it replaces rather than adds. A test should open a TTableau and a TCompta and confirm the recorded topics are Statistiques and Journal respectively.